The per-file state sent to the web UI is missing loudness detail that the analyzer can already measure: loudness range, maximum momentary and maximum short-term loudness, and whether a stereo file is really dual mono. The UI has no way to show this.

Each entry should carry these four values. When a value was not measured, for example in RMS mode or when a file is too short for the window, it must come through as null, never as a number that could pass for a measurement. The dual-mono flag is always a boolean.

Right now `WebAppStateSerializer::entryToVar` writes the entry's identity, levels, group data, status fields, `isSilentTrack` and `targetLabel`. When waveform data is requested and present, it adds `waveformPeaks64` last. The serializer test pins that exact key order. I am giving `FileEntry` four new members: three optional doubles, `loudnessRange`, `maxMomentaryLufs` and `maxShortTermLufs`, plus a bool, `dualMono`. `applyMeasurementToEntry` fills them from the measurement, and the analyze job needs to turn on dual-mono detection. The serializer then has to expose all four.

I want the three optionals to map to JSON null when they are empty, not to a default number. The nearest shortcut would be `value_or` with some sentinel, but a sentinel like -100 or 0 looks like a real reading. 0.0 in particular is a plausible maximum short-term loudness. So I'll use a small `orNull` lambda that returns `Json(*v)` or an empty `Json`. `dualMono` is always known once measured, so it stays a plain bool. I place the four keys after `targetLabel` and before the optional `waveformPeaks64`, so the waveform stays last. The level command's JSON report gets the same four keys with the same null handling, so the CLI and the UI agree.

The serializer test has to pin several things. First, the new full key order. Second, that a default entry gives null for all three optionals and false for `dualMono`. Third, that set values round-trip exactly, including `maxShortTermLufs` of 0.0: it must come out as the number 0.0, not null, because presence is what matters, not truthiness. Separate CLI tests cover the real measurements. These include a mono file long enough for a momentary window but not a short-term one, where short-term and range are null, and RMS mode, where all three are null while `dualMono` is still reported.